The folder list still uses Qt's generic file-system model, and the tests that locate a folder by its path depend on that model directly. The folder list should use the project's own folder tree model, and the tests should keep working once that switch is made.

The test that checks that only the left button chooses a folder currently casts `list.model()` to `QFileSystemModel` and calls its `index(path)` to find the row for the "other" folder. If `FolderList` stops exposing a `QFileSystemModel`, that `qobject_cast` returns null, and the test dereferences a null pointer instead of failing cleanly. So the test has to go through the same model type the list now owns. It also has to use that model's path lookup, which I am calling `indexOf`, instead of `QFileSystemModel::index`.

The `FolderTreeModel` header replaces the `<QFileSystemModel>` include. The cast is non-const, so `indexOf` probably needs to be callable that way; I still need to check how it is declared. The model probably populates asynchronously, so the test keeps its `qWaitFor` until `visualRect(other)` is valid. It still has to show that a right-button press on that row does not emit `Change`. Other tests that use the old model's API still need a look.